Strangers who connect from many different addresses can fill the host's screen and every joiner's stream with chat. Each fresh connection, and each fresh address, starts with a full chat allowance, so rotating through the seats gives far more than a person's pace per seat. Chat sent before a seat is in the match is also accepted, and an honest player's chat can stall behind a rename waiting on the same host. Chat should be limited to a person's pace per seat across reconnections, accepted only from seats in the match, and never blocked by a waiting rename.

Today every chat request and every configuration request goes through `takeRequest`. It checks the connection's own `requests` allowance and then the address's allowance in `mAllowances`. When the caller did not wait, it also refuses if any remote seat on the same host has a rename pending. Both allowances are tied to who is asking. A stranger who leaves and comes back from another address gets a fresh connection allowance and, probably, an untouched address allowance too. So with enough addresses the total chat reaching the screens grows with how often strangers cycle through the seats, not with how many seats there are. Chat is also taken from a seat in any state, including one that has only just connected or is still preparing.

The cap I want is per seat, not per connection or per address. I'll keep `mSeatChat`, one allowance per slot, sized in `start` next to `mSlots` with the same `REQUEST_BURST`. It survives the connections that pass through the seat. A new `takeChat(slot)` takes from it only when the seat allowance has something left and `takeRequest` also succeeds. It checks the seat allowance first, so a refusal spends nothing on either side. Local seats still always pass. I don't want to fold the seat allowance into `takeRequest`, because renames use that function and must keep their existing per-connection and per-address pacing.

The rename-waiting check comes out of `takeRequest` and into `isRenameWaiting`. Only the configure path calls it, next to the existing `configurationPending` test. Its purpose was to stop a stranger on a host from keeping a player unnamed, and that only concerns renames. Chat going through the same check meant a pending rename on the same host could silence a player's chat, which is part of what the soak test guards against. With the check moved, the `waited` flag has no use. `applyWaitingConfigurations` then calls the one-argument form, and the header declaration changes to match.

Chat from a seat that is not `SLOT_IN_MATCH` is dropped outright, with its own `mOutOfMatchChatLog` throttle added to the reported list. It sends no notice back, since such a request comes from no one playing. The drop notice also changes. It used to be sent once, with `dropTold` reset only inside `takeRequest` when a request was taken. Renames also cleared it, and a seat could get one notice and then be silent for a long time. Now `takeRequest` no longer touches `dropTold`. The notice goes out when the seat has not been told yet, or when at least `REQUEST_INTERVAL` ticks have passed since `dropToldAt`. That gives at most one notice per interval, so a flood still isn't answered at its own rate. The header needs the new `dropToldAt` field, and its comment should say what it means.

In `tick`, remote in-match seats now call `tellChatPassedOver(mTicks)` on their proxy. I still need to check in the proxy what that does with the tick. Probably it lets the proxy account for chat lines it did not relay, so they don't pile up in a joiner's queue. That needs confirming when I write it.

The tests should show three things. First, a stranger's chat sent before the match is ignored, and its chat after entry is shown. The existing newcomer scenario should send "early" and "ready soon" before entering the match and "hello" after. Second, the flood test should still log the dropped-chat line. Third, a soak with many addresses rotating through the spare seats should show that Ann and Bo keep their seats, that Ann's lines reach the host and Bo, that Ann's queue stays bounded, and that the host shows no more stranger chat than one seat's pace times the seats they can hold.